Several test fixtures repeat the same setup code by hand. Each one points program lookup at a "maker/" folder under the scratch directory with the current user as trusted owner, and each one installs fake executables the same way. When that setup needs to change, every copy has to be edited. The Siblings fixture should use shared test helpers for this so the tests stay consistent and short.

Right now the Siblings fixture's SetUp fills in a TProgramLookupPlaces by hand. It sets Folders to dir_ / "maker/" and TrustedOwner to geteuid(), then keeps what Set_Program_Lookup_Places returns in places_. Its Install creates the folder, puts the bytes 'M','Z' at folder/exe, chmods the file to 0755 and returns the path. InstalledProgram and MainformView carry near-identical copies of both pieces. I'm moving both into shared support helpers: test::Use_Maker_Folder(dir_) returns the previous places, and test::Put_Executable(dir, folder, exe) returns the path. I'm not pulling this fixture into the broader program-environment helper that Mainform uses. Siblings only sets RAIDQ_SETTINGS and swaps the program starter, so it doesn't need the copy-state, log or disk setup.

Use_Maker_Folder has to return the previous places so TearDown can keep restoring them with Set_Program_Lookup_Places. Put_Executable has to create missing parent folders, because callers pass nested paths like "maker/" + folder. The existing Siblings tests are the check. They should pass unchanged, which shows the helpers behave exactly like the inline code they replace.